The reader that loads and vets a pair's ray file check sits in an anonymous namespace inside the rebuild-from-ray-files code, so nothing else can reuse it. Other code that has to read the same check would have to copy it. Please make it a shared routine alongside the code that formats, parses and digests ray file checks, with its refusal behaviour and messages unchanged.

ReadRayFileCheck lives in the anonymous namespace here. It checks that the path is a regular file no larger than 4096 bytes and reads it through the local File wrapper. It then parses it with ParseRayFileCheck and requires that rayFile and bands match. Every failure goes through the local Refuse helper with one message that names the path and the reason: the check cannot be trusted, run the simulation again, no results were changed. The function depends only on the check format. It fits with FormatRayFileCheck, ParseRayFileCheck and DigestRayFile, so I'll move it there and declare it in that header. I won't widen this file's helpers. The move also lets me give the check module its own FILE closer type and reuse it in DigestRayFile in place of the inline Closer struct.

The check module has no Refuse, so the refusal becomes ShowErrorAndThrowExit with status 1. That needs the ErrorHandler header and <filesystem> there. I should probably confirm that Refuse here did the same thing, so callers still see the same exit status and text. The header comment should say that it ends with status 1. Here I only delete the definition. I still need to check whether File, fs or other includes in this file are still used. Tests should pin down the damaged cases: a file that is not regular, more than 4096 bytes, a wrong ray file name, a mismatched band count and a parse failure. Each should produce the unchanged message.